The rules that decide what a period's total counts, which rows a list report takes, and how an amount is written as a plain whole-yen number all live inside the list window. The total's rules sit in the model. Which rows to take and the spreadsheet rounding sit in the report code. Any other part of the program that wants the same totals or figures would have to copy them, and the copies could drift apart. These rules should be shared, so that every place that totals entries or writes amounts for a spreadsheet gives the same answers the grid shows.

Today `EntryListModel::totalsOf` builds a per-file-index mask of chosen entries. For each period it walks them and skips empty text and a bare "\" through the local `isZeroText`. It parses the rest with `parseAmountText`. An `OutOfRange` parse error sets overflow, and any other error adds the entry's name to the skipped list. Values are added with `addAmounts`, and summing stops once overflow is set. Separately, `makeListReport` scans the rows once to learn whether anything is selected, then takes every row or only the selected ones. `ReportCell::plain` strips the yen sign and commas from `formatAmountText` to get a bare number.

None of this depends on the grid. The summing rule is about entries and a period. The "selection if any, else everything" rule is about the model's rows. The whole-yen text is about an `Amount`. Because each rule is tied to one caller, reusing it means copying it.

I'll move the per-period sum into a core function, `periodTotal`, declared in `core/periodtotal.h`. It takes a list of entries and a period and returns the sum, an overflow flag and the names left out. I prefer a plain list of entries over passing the model or a mask, because then core code never needs the list window. The model still maps selected display rows back through `m_order`. It then collects the chosen entries in file order, so that a tooltip names the left-out rows as the file has them. Row selection becomes `takenRows()` on the model, returning display rows in grid order, with `hasSelection()` replacing the ad-hoc scan. The whole-yen formatting moves next to `formatAmountText` as `formatWholeYen`, keeping the rule that its rounding is the display's own and that zero becomes "0".

The behaviour must match exactly. Empty text and "\" alone, allowing surrounding blanks, add nothing and are not marked. Blank-only text is left out and named. After an overflow, later unparsable entries should still be named in the old code, because the left-out check comes before the overflow check. The new function has to keep that order, and I need to confirm that. The " *" marker and `totalNotes` with its cap of `kMaxNamedRows` stay in the model.

Tests should pin down totals with no selection and with a selection in a sorted grid, checking the left-out names come in file order. They should cover overflow from a single out-of-range text and from a sum, and an unparsable entry after an overflow still being named. They should cover `takenRows` in both selection states, and `formatWholeYen` on "3500", "-20" and zero. Any other code that copied `isZeroText` still needs a look.